If a crash interrupts a save into a study folder, opening that study set or building the list of current studies still reads the folder in its half-written state. The interrupted save should be finished or rolled back before the set is read, so users never see partial data. A failed recovery must not block opening.

Today OpenStudy goes straight to CheckStudySet on the .sht file, and MakeCurrentStudiesFile goes straight to iterating the study folder. Neither one looks at whether a previous save stopped partway. A save that died mid-commit leaves its pending marker behind, and both readers then parse a mix of old and new files. That can turn into a spurious StudySetFault or a wrong study list. CommitPending and RecoverCommit already exist for the save path. I will call them at the start of both read paths through a small helper that takes the study folder. For OpenStudy that folder is sht.parent_path(). For MakeCurrentStudiesFile it is studyFolder directly.

Recovery can throw, for example on a read-only folder or a locked file. I don't want a failed recovery to stop the user from opening anything, so the helper catches std::exception and just reads the set as it is. The marker then stays for the next save to deal with. Doing recovery only at save time would leave reads wrong until then, which is why it goes in the readers as well. I still need to check what the empty second argument to RecoverCommit means. Tests should set up a pending marker with partial files, then check that both entry points see the recovered set. They should also check that a recovery which throws still lets OpenStudy return its normal result.